The battle action records that get sent to the client are built by hand with bracketed format strings, and the same strings are copied across the map, object, scene-object and skill code. Each copy can drift out of step with the others. I want one shared place that defines each record shape, so the output stays the same while the format is written only once.

Right now mapObject::getAction formats either "[tag,type]" or "[tag,type,text]", depending on whether m_actionText is empty. updateCurLife pushes a triggered cast as "[owner,ACTION_CAST,0,[text]]". The same cast shape appears again in gamemap::battleTurn and in mapSceneObject::onDestory. The effect-value records, cell records and summon records are spelled out the same way in other files. Nothing enforces that these copies match, so a change to one shape can silently break the client parsing.

I'll move each shape behind a named builder in a records namespace in a new header: object, cast, effectValues, cell, summoned, join, list and a few others. Every call site then uses these builders. In this file, getAction has to keep its empty-text branch inside records::object. The cast builder has to keep wrapping the text in brackets. The text_format.h include stays for now. A test should compare each builder's output with the old formatText strings, covering empty text and the skill-id cast variants.